The limit reader logs in, reads whole feed messages and writes one fixed line per message without decoding anything. That gives the floor for a reader that does no work. It does not show the floor for a reader that actually understands the messages, so it is hard to tell how much of quotecheck's cost comes from parsing JSON with Boost.JSON. I want an opt-in mode, selected on the command line, in which every message is also parsed the way quotecheck's decoder parses it but nothing is kept. The default behaviour should stay as it is now.

Right now main takes an optional port as argv[1], defaulting to "7999". It reads each websocket message into a flat_buffer, clears the buffer, and writes the fixed tick-sized line to stderr until the read fails. That sets the transport-and-output floor. It does not tell me what the JSON parser adds. The benchmark file already measures the parser alone with a do-nothing basic_parser handler. I want that same floor measured under the live feed too.

I'll copy the benchmark's approach rather than call boost::json::parse into a value. parse would allocate and build a DOM, which is more than quotecheck's decoder does, so it would overstate the floor. The decoder probably keeps one basic_parser and resets it before each message, and I'll do the same. That means one basic_parser<NoOpHandler> built outside the loop with a parse_options whose max_depth is 1000, then reset() followed by write_some(false, ...) over the buffer's cdata before the clear. Having both programs inline the NoOpHandler struct would let them drift apart, so I'll move it into a shared no_op_json_handler.hpp that both include. The benchmark's local copy then goes away. basic_parser_impl.hpp has to be included here too, because basic_parser is header-only in that form.

The argument handling changes. "--parse" can appear anywhere, and any other argument is taken as the port, with the last one winning. A parse error ends the loop, the same as a read error does, so malformed input shows up as an early end rather than as silent success. A test should pin down three things: that a bare port and no argument still behave as before, that --parse works on either side of the port, and that the number of lines written per message is unchanged in parse mode.